Importing large QIP history files keeps every parsed message in memory until the run writes its output, and today each message's text takes noticeably more room than the text needs. The text is built up one line at a time, so it is left with spare capacity and goes through repeated reallocations. I want each message stored at about its own size, with less allocation churn while parsing. The parsed result must stay exactly the same: the same texts with CR LF line ends, the same handling of stray text, and the same trimming of a block cut off at the end of the file.

Right now ParseQIPLines appends every line of a message, plus "\r\n", straight onto current->Text. The string grows geometrically, so it ends up with slack capacity, and that slack travels with the event into user.AddEvent. NormalizeMessageTextInPlace shrinks a text only when its capacity is more than size + size/8 + 32, and that shrink is itself another allocation and copy. Since the store keeps every message for the whole run, the slack and the reallocations add up across a large file.

My plan is to grow the text in one local std::string that lives for the whole file and is only cleared at each new header, so its capacity is reused from message to message. When a message ends, a small addCurrent helper assigns the buffer into current->Text, which was empty from emplace, and then hands the event to AddEvent. That gives the stored string an allocation close to its actual length. I prefer this to reserving or shrinking per message, because those still either copy or guess a size. The alternative of leaving it all to the shrink in normalization keeps the reallocation chain and only trims the larger cases.

Everything that used to read the message text during parsing has to read the buffer instead. lastTextMark must come from text.size(), and the end-of-file cut, where the last unended line opens a block, must resize the buffer rather than current->Text, before the final addCurrent. Both places that finish a message, the next valid header and the end of the file, go through addCurrent. I also rename the addText parameter to piece so it does not shadow the buffer. Stray text outside a message is untouched, because it never reaches the buffer. Tests should pin down that consecutive messages get their own texts with nothing carried over after the clear, that a block cut at the end is trimmed exactly as before, and that stray-line reporting is unchanged.